The latency benchmarks report one "switches" counter per iteration. It lumps voluntary and involuntary context switches together. When the sync paths show many switches, I can't tell whether threads are blocking and waking as the design expects, or whether the scheduler is preempting them, for example because the machine is oversubscribed. That difference decides how to read p50/p99 numbers. The reports should keep the total per-iteration switch count and also show, separately, how many of those switches were preemptions. Both should be averaged per iteration in the same way.

Today `ContextSwitches()` calls `getrusage(RUSAGE_SELF)` and returns the sum of `ru_nvcsw` and `ru_nivcsw` as a single long. `PlainSync` and `QuenletSync` each capture that value before the timed loop. `ReportLatency` subtracts it from a fresh reading and publishes the difference as the "switches" counter, averaged with `kAvgIterations`. The involuntary part, `ru_nivcsw`, is the one that signals preemption, but it is folded into the sum and lost.

I want a second reading without a second `getrusage` call at each site. So I'll have `ContextSwitches()` return a small struct holding both the total and the involuntary count from the same rusage snapshot. That keeps the two numbers consistent, and the callers still take one snapshot before the loop. In `ReportLatency` I'll take the "after" snapshot once at the top, before the percentile work. That way the sorting inside `Percentile` doesn't run between the readings that feed the two counters. The existing "switches" counter keeps its name and meaning. A new "preempted" counter uses the same `kAvgIterations` averaging.

Every caller that stores the baseline as a long has to switch to the struct. That means the two sync functions here, plus any other benchmark function that calls `ReportLatency`; those probably live further down and still need a look. RUSAGE_SELF is process-wide, so background threads such as the peer side of the ping-pong count too, the same as before. A check should confirm that "preempted" never exceeds "switches" and that both counters appear in the output of every latency benchmark.